The message tests have pairs that overlap: one checks that hidden windows get no paint and another checks that paint waits behind posted messages. Likewise, one checks that a system close becomes close and destroy, and another checks that a greyed close item blocks the close button. Each pair sets up the same window and checks closely related behaviour, so the suite is longer and slower to read than it needs to be. Please fold each pair into one test that still pins down every behaviour now covered, and lose none of the assertions that matter.

There are two paint tests today. PaintComesOnlyWhenNoPostedMessageWaits shows the window, posts two WM_USER messages, and expects GetMessageA to return WM_USER, WM_USER, then WM_PAINT. After dispatch it expects no further WM_PAINT, because BeginPaint validated the window. HiddenWindowsGetNoPaint invalidates a hidden window, checks that PeekMessageA finds no WM_PAINT, then shows the window and checks that a WM_PAINT is now pending. The second test's final check is already implied by the first: if WM_PAINT arrives third after the window is shown, it was pending. So the two tests form one scenario. A window invalidated while hidden gets no paint. Once shown, it gets paint only after the queued posts are drained, and then no more.

I am writing the merged test in that order. It creates the window, calls InvalidateRect while the window is hidden, and asserts no WM_PAINT, with a message noting that hidden windows get no paint, so a failure shows which half broke. Then it shows the window, posts the two WM_USER messages, and expects the sequence WM_USER, WM_USER, WM_PAINT. I will loop over those three expected values instead of writing the Get/Expect/Dispatch block three times. The loop keeps ASSERT_TRUE on GetMessageA so a zero return stops the test instead of checking garbage. The no-further-paint check stays at the end. One subtle difference: the old ordering test relied on ShowWindow alone to make the window invalid. The merged one also has an explicit invalidation from before the show. That still exercises the ordering rule, and the hidden-window half needs the invalidation anyway.

The close tests follow the same pattern. SystemCloseBecomesCloseAndCloseDestroys posts WM_SYSCOMMAND with SC_CLOSE and expects the handler to see WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, after which the window is gone. GreyCloseItemMakesTheCloseButtonDoNothing greys SC_CLOSE in the system menu and presses the close button. It then re-enables the item, calls morvex::user::PressCloseButton again and pumps, but it only checks that IsWindow is false at the end. If I add the exact message sequence check after that second press, the grey test also covers what the other one did. It even goes through the real close-button path, not a hand-posted WM_SYSCOMMAND, which is closer to what users do.

That merged expectation compares Messages() against exactly three entries. It only holds if seen contains nothing from the greyed press by then. I still need to look at the middle of that test: either it clears seen before the second press, or the greyed press records nothing in seen. If neither holds, the test needs another seen.clear() before re-enabling the item. The test will be renamed to say both halves: the close button closes and destroys, unless the close item is grey.

I am dropping the direct PostMessageA of WM_SYSCOMMAND. The translation from SC_CLOSE to WM_CLOSE to WM_DESTROY is still observed, now through PressCloseButton. Whether that helper posts or sends WM_SYSCOMMAND does not change the sequence the handler records, as long as it ends in the same default handling. That is probably the case, but worth confirming in the helper.

No other code needs to change for this; it only touches tests. The merged tests together need to pin down five things. No paint goes to a hidden window. Paint comes only after posted messages. BeginPaint stops repeat paint. A greyed close item leaves the window alive. An enabled close button yields WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY and destroys the window.